The startup manager's list of XDG autostart entries ignores whether the session would actually launch each entry. Entries for other desktops, entries that systemd starts instead under GNOME, and entries whose TryExec program is missing all look like ordinary active items. Users need accurate listings, with the reason an entry will not start.

Today scanAutostart walks the user autostart folder and then the system folders. It parses every .desktop or switched-off file with parseDesktopEntry and counts an entry as enabled when it has the on-name, is not hidden, and has autostart enabled. It never looks at OnlyShowIn, NotShowIn, X-GNOME-HiddenUnderSystemd or TryExec. Judging those needs the session's desktops ($XDG_CURRENT_DESKTOP) and a way to resolve a bare TryExec name. So I am adding `desktops` and `programFolders` to Environment, next to the existing `programExists`. I am also adding a private `programFound`: absolute paths go straight to `programExists`, names containing a slash fail, and bare names are tried in each program folder. I keep it injectable rather than calling QStandardPaths, so tests can fake it.

Switching an entry on or off needs the same lookup the scan uses: the user file, its ".desktop.disabled" copy, and the first system file that exists. I am putting that in an `autostartFiles(id)` helper so switchAutostart and the scan agree. Per the scan's new comment, a switched-off copy overrides nothing. Tests should pin down OnlyShowIn being case-insensitive, NotShowIn, HiddenUnderSystemd applying only under GNOME, and relative TryExec paths being rejected.